A map view of one slow or dead tile server takes far too long to give up. When a server accepts connections and never answers, every queued tile request waits its turn for a connection slot and then sits through the full time-out, so the total wait grows with the number of tiles. Plain-http sources also under-use their allowed connections, because the second request waits on the first. In addition, the program-wide shared fetcher breaks the per-host connection cap: with two engines, one host can get more connections than it allows. Each of these should be fixed.

Today every transfer sets CURLOPT_PIPEWAIT to 1 whatever the scheme. That fits https, since ALPN may pick HTTP/2 and a second transfer could then share the first connection. Plain http never multiplexes, though. With a cap of two connections, the second transfer to a slow http server waits on the first connection instead of opening its own. I will set PIPEWAIT only when `secure` is true, so http opens its allowed connections right away. A test should hold the first request at the server until a second one arrives, with a bounded wait, and check that two were in flight before the first reply. It should also check that the server never sees more than two open connections.

The second problem is the time-out cascade. Transfers keep only a lower-cased `host`, which is what the per-host cap counts. When one transfer ends in a timeout with status 0 and zero bytes, the server took the connection and said nothing. Each request still in `waiting` for the same server will likely meet the same fate after its own full wait. So in the completion path I will record that case, note the server, and after `finish` walk `waiting` and fail every request whose server matches. Each one gets the same curl_code, and the same outcome and cause through `fail_now`.

I key this on "scheme://host:port" rather than host alone. An http and an https endpoint on one host, or two ports, can behave quite differently, so one of them hanging should not sink the other. `url_host` already parses the URL with CURLU, so it can optionally fill the server string. It asks for the port with CURLU_DEFAULT_PORT so that explicit and implied default ports compare equal, and it frees the extra buffer.

Edge cases need care. Transfers already running are left alone: they end on their own waits, so a view costs about one time-out per connection slot. Requests submitted after the give-up are not blocked. The server gets a fresh chance, which keeps this from turning into a sticky ban. A timeout after some bytes, or one with a status, is a slow transfer rather than a silent server and must not trigger the give-up. I copy `server` and the result before `finish(std::move(t))`, because `t` is gone after that. I also move the dropped transfers out of `waiting` before failing them, so callbacks never run while I am still iterating.

The third problem is `Fetcher::shared()`. The cap only holds within one Fetcher, and the tile code falls back to the shared one when the context has none. A window's own engine plus the shared one can therefore double the connections to a host. I will remove `shared()` from the header and the source, and add a note to the header that the cap counts one Fetcher's transfers, so the program should make one and pass it around. In the tile loader, revalidation does nothing without a fetcher in the context, because nothing would outlive the call to carry it. `fetch_catalogue_tiles` makes a short-lived Fetcher of its own for the missing tiles. Any other callers of `shared()` still need a look.

Beyond the http test, the tile tests should confirm a few things. A view with half stale and half missing tiles stays within two connections over http, https and HTTP/2. A server that never answers costs about one time-out per connection rather than one per tile. The header's contract text should state both behaviours.